Download-history snapshots are built on the GUI thread and then copied to the saver thread, but they sit in a QList of sizeable entry values. On Qt 5 that probably means one heap allocation per entry. The snapshot should use plain contiguous storage of entry values. The saved document must stay exactly as it is today.

Today `DownloadHistory::snapshot` reserves `jobs.size()` slots and fills a `QList<Entry>`. `saveDownloadList` keeps that list as a const local and captures it by value in the lambda handed to `historySaver`. The `document(const QList<Entry>&, ...)` overload then builds a `QList<const Entry*>` that points into it. Entry looks like a value type bigger than a pointer, so on Qt 5 QList probably stores each one indirectly. `QVector<Entry>` keeps them inline, and the copy into the lambda stays an implicitly shared one either way. So I'm switching only the entry containers to QVector. The `QList<DownloadFile*>` parameters can stay, since pointers fit QList well.

Several places have to agree. The header needs `#include <QVector>`, plus the new types on `snapshot` and the entries overload of `document`. The local in `FormDownload::saveDownloadList` has to change too, and any other callers still need a look. The two `document` overloads remain distinct because their element types differ. The pointer list inside `document` stays valid because the entries arrive by const reference and are never modified. Tests should pin that `snapshot` keeps list order and the `kMaxFinished` cap, and that `document` gives byte-identical output for the same entries.